The seeded random-input test's log line reports only the seed, the program starts and what was reached. It should also say how many events ran and how long the run took. When a run fails, the full fault account should reach the log, because QTest cuts a long failure message short.

Today seededRun builds a RandomInputRun, runs the given number of events, and logs the seed, run.starts() and run.reached(). Then it passes the whole fault string to QVERIFY2. The event generator now fills editors in by typing after a click, and picker choices are probably weighted to move a registration further along. So runs get longer, and timing matters when comparing seeds. I'll time run.run() with a QElapsedTimer and put the event count and the elapsed whole seconds into the info line.

The fault account can be many lines, and a failure message gets truncated. So when the fault is not empty I log all of it first with qWarning, without quoting. Then QVERIFY2 gets only the first two lines, through QString::section on newlines. The condition is unchanged: the check still fails exactly when the fault is non-empty. An empty fault logs nothing extra. Sub-second runs show as 0 s, which is acceptable here.